Bitmaps that a decoder, scaler or orientation step is about to fill completely still get every byte zeroed when they are sized. For big pictures this is wasted time. Such callers should be able to skip the clearing. The row padding must still read as zero, because encoders may write those bytes out as they are.

Today SetSize always builds a zero-filled PixelStore. DecodeJpeg, Orient and Downscale each size a 24-bit result and then write every pixel of every row, so clearing the whole buffer first is pure overhead. I'll move the size checks and allocation into a private Allocate that takes a cleared flag. SetSize keeps passing true, so its contract stays the same. The new public entry point allocates through PixelStore's uncleared constructor. It then zeroes only the bytes from the used width, (width × bits + 7) / 8, up to row_bytes_ on each row. The usual empty and overflow paths stay the same, and no memset runs when there is no padding. I'm not exposing an uncleared SetSize with callers left to fix the padding themselves, because that would repeat the same easy mistake in every caller.

The test should first fill a bitmap of the same size with 0xAB and free it, then size a fresh one to overwrite. It should check that every padding byte is 0, using widths 1, 2, 3 and 5 at 24 bits so each padding amount is covered. The memory is probably reused by the allocator, so the test is meaningful, though that reuse is not guaranteed.